Decoding a plane needs a separate 16-bit quantized array and a fresh coefficient array and sample array for every plane. That costs memory and allocations on large images. The quantized values should be dequantized in the coefficient array itself, and the working memory should be reused from one plane to the next. Decoded output must stay the same.

Today decode_plane_checked fills a zeroed int16_t vector through read_band_groups. dequantize_plane then reads it and writes every coefficient into a newly allocated int32_t array. The sample array is allocated per plane too. Two arrays of the plane's size are live at the peak. I want read_band_groups to write the quantized values straight into the int32_t coefficient span, so dequantize_band can work in place. This is possible because every value fits in 16 bits and the output slot is the input slot. In place, a zero can simply be left alone, and that branch gets cheaper. The coefficient span still has to be cleared before reading so that omitted bands decode as zero. I also want a small workspace type that keeps the coefficient and sample arrays between planes and only grows them.

The signatures of dequantize_band and dequantize_plane lose the source span, so the benchmarks change too. BM_Dequantize has to copy q into c outside the timed part, because the call now overwrites its own input. The band-order test should check that a zero input stays zero. It should also check that each band gets its own step, and that zero levels leave the array untouched.